The sweep charts can only be used with the mouse. A keyboard user cannot move the frequency or level marker, which would also drive the main window's bar. They cannot reach the legend to show a hidden series such as calibration, and a screen reader gets nothing about the point at the marker. The charts need to be usable from the keyboard and readable by assistive technology.

Today SweepChartView reacts only to mouse movement, leaving and change events. It sets no focus policy of its own and has no key handler, so keys never move the marker. The marker is kept only as a plotted x, m_markerX, and there is no index into m_table.x for stepping point by point. I will track m_markerIndex in plot() by running a lower bound of the setup's own value over m_table.x, clamped to the last point. Then keyPressEvent can turn Left and Right into one point, Page Up and Page Down into ten, and Home and End into the range's ends. markerTarget(key) does that mapping, and the result goes out through the existing marker handler so the main window's bar follows.

For the legend, I override focusNextPrevChild so Tab walks through the legend entries via m_legendFocus, which is -1 for none, and Space toggles the entry that has focus. markLegendFocus shows which entry that is. The focus in and focus out events reset or redraw that state. labelMarker calls describe() to put "at the marker" plus the readout into the accessible description. Tests should check that each key moves the bar by the right amount, that the description holds the label text, and that Tab pressed three times then Space shows series_cal.